Several of our window test files each carry their own private copy of the same two small helpers: one reads a file's bytes for comparison, and one writes a fixture file and fails the test if it cannot. The copies have drifted apart. Some report a missing file as empty and some as "<unreadable>". Some writers name the failing path and some do not, and one goes by another name. Every new test file copies them again. I want one shared version that all the window tests use, so a failure reads the same in every suite and a fix lands once.

Today this test file opens with an anonymous namespace that defines FileBytes and PutFile. FileBytes returns a file's contents, or the literal "<unreadable>" if the file cannot be opened. PutFile opens the file for writing under QVERIFY2 with the path as the message, then checks with QCOMPARE that every byte was written. Other window test files have near copies. Two writers use a bare QVERIFY, and one of them is called PutText. Two readers return an empty QByteArray on failure instead of "<unreadable>". The helpers themselves work; the trouble is the repetition, and that each suite reports an unreadable file its own way.

Every one of these suites already includes the header that defines TWindowFixture, so that header is the natural home. I'll add both helpers there as inline functions, along with the QFile include they need. The reader keeps its current name and the "<unreadable>" sentinel, because that way a failed comparison shows that the file was missing rather than empty. I'll take the writer from this file because its QVERIFY2 names the path, but I'll call it PutTestFile rather than PutFile. One other test file keeps its own PutFile, which returns a QString and does no verifying, and it still needs that function. A shared function with the same name would clash with it or blur what it does.

Every local copy has to go, not just the ones in this file. An anonymous-namespace FileBytes next to an inline FileBytes of the same signature gives an ambiguous call, so each suite that declares one must drop it. In this file that means deleting both helpers and renaming the PutFile calls: the race file in the faulty-disk test, the blocking plain file, the all-bytes file, the three race files in the unreadable-time test, and the settings file. The FileBytes calls stay as they are. In the other suites, PutFile and PutText become PutTestFile. The local helpers that are really different stay as they are, such as WriteBytes, WriteRace and that one PutFile returning QString.

The sharp edge is the two suites whose FileBytes returned empty bytes for a missing file. Once they use the shared reader, a missing file yields "<unreadable>". Any assertion there that expects an empty result after a file was deleted or never written would then fail. I still need to look at how those suites use FileBytes before I call this a pure refactor. Nothing else changes in what the writer does. QVERIFY2 and QCOMPARE inside a void helper still return only from the helper. That behaves exactly as the old copies did.

No new test is really needed. What needs pinning down is that every window suite still builds and passes unchanged. The best evidence is running the full set: any leftover local copy shows up as an ambiguity at compile time, and a changed missing-file result shows up as a failed comparison in the two affected suites.